The flight log breaks at the very end of its date range. An entry started in the last second of 31.12.9999 gets an end in the year 10000 when it is signed off, or when the timer is stopped. Such a time is written in a form that never reads back, so the entry no longer loads and drops out of the exports. Saving a time that cannot be stored should be refused, with a message that says why and gives the allowed range. Starting an entry that could never be ended should also be refused, with an explanation. Entries started before that last second must still end within it.

Today TVantorelEintrag::Save hands Start and Ende straight to SaveRow, which writes every field. There is no check on the range of a time. EndeSchliesstAmStarttag and ClosingEnd work out an end that comes after the start. When the start is 31.12.9999 23:59:59, that end falls in 01.01.10000. The test strings name 01.01.10000 00:00:01, so the closing end is probably two seconds later than the start. The storage layer writes datetimes as text with a four-digit year, and SQLite's date() reads them. A year 10000 value turns into text that neither our reader nor date() accepts. The row is written, but it can no longer be read back or exported.

The fix belongs at the point where the entry is saved, not deep in the database layer alone. The database layer probably also gets a guard, going by the DbLayerTest that refuses years outside 1 to 9999. But only the entry knows the user-facing wording. So before SaveRow I loop over Start and Ende. For each I ask a new ZeitNichtSpeicherbar for a reason, which stays empty when IsStorableDateTime holds. If there is a reason, I show a toast with kEintragSaveError plus that reason and return false. The row then keeps what it had, so an open entry stays open instead of getting a broken end. The message names the bad time and the range from FirstStorableDateTime to LastStorableDateTime. I use a ZeitText helper built on FormatDateTime with "dd.mm.yyyy hh:nn:ss", because it also has to print a time after 9999, such as 01.01.10000. I include DbValue.h for the storable-range helpers, which I expect to live in DbValue.

Refusing the save alone would let a user sign in at 23:59:59 and find out only at sign-off that the entry can never close. So I also add StartNichtMoeglich. It first reports an unstorable start. Then it checks whether ClosingEnd(start, start) is storable, and if not, it returns kStartNichtBeendbar with the last storable time. The window's sign-in, duty sign-in, timer start and QR model paths should call it before making an entry. That wiring is in other files and needs a look there.

Edge cases: the first day, 01.01.0001, must still store. A start at 23:59:58, or earlier in the last day, must still end within 9999, even when the clock has already passed midnight. That depends on ClosingEnd capping at 23:59:59, as EndeSchliesstAmStarttag implies. Half a second before the end of the year must not round up out of it. An entry already stored with a start in the last second stays open, and its sign-off shows the refusal.

Tests should pin the exact messages in German. They should check that a refused save returns false and leaves Ende at 0 when read back. They should check that every row reads back and that date() gives a ten-character day for Start and Ende. On the window side, each begin path in the last second should show the start refusal and make no entry.